The Windows UI layer should run on Windows 95 and NT 4, but today it calls entry points that those systems lack. The program needs to work on these old systems without losing behaviour on newer ones. In this file the call is GetAncestor in RootWindow. Elsewhere the sizes passed in records do not match what the old common controls accept.

Right now RootWindow hands a non-null window straight to GetAncestor with GA_ROOT. Windows 95 has no such export, so once the import is bound at load the program will not start there. I will compute the root by hand instead. I read GWL_STYLE and keep calling GetParent while the window has WS_CHILD. The style test matters because a top-level window's GetParent returns its owner, not a parent, and climbing past it would give the wrong root. A null handle still maps to null. A child whose parent has been destroyed stops wherever GetParent returns null, and that case probably deserves a look.

I am also adding a static_assert on sizeof(WNDCLASSEXA), 80 on 64-bit and 48 on 32-bit. That way RegisterOwnClass's record matches on both builds. The Links comment needs an update too. Once an up-down subclasses its buddy, that control no longer runs our procedure, which is one more reason to keep the map. A test should check that RootWindow returns the top-level window for nested children, does not follow the owner, and returns null for null.